Secrets still travel between the page and the native side as plain text. When the page copies a password, `clipboard_copy` gets the password itself in `text`. When it derives a key, `argon2_derive` gets the password as plain base64 and returns the derived key as plain base64. The script engine can keep those strings around after the call, out of our reach to wipe. I want the page to be able to send these values XOR-masked, with `mask` for the copy and `passwordMask` for the password. I also want it to get the key back masked by sending `keyMask`. Callers that send no mask should keep working as they do today.

Today `clipboard_copy` reads `text` with `text_ref` and hands the referenced string straight to `clipboard::copy`, relying on the arguments being wiped after the call. `argon2_params` builds the password through `secret_arg(a, "password", password)`, probably a base64 decode into a `kdf::Secret`. `argon2_derive` then base64-encodes the derived key into the answer. We wipe our own copies, but the JSON text the page built and the answer string it receives live in the script engine. Every one of those strings is the secret itself. Masking with a pad the page holds separately means no single string on either side of the bridge is the secret.

I want one decoding rule for every masked input rather than ad hoc XOR loops per command, so I'll give `Args` a `secret(key, mask_key)` method. If `mask_key` is absent, it returns the plain text of `key` copied into a `wipe::WipedString`, which keeps the unmasked copy path as it is now. If the mask is present, both fields are base64. Each decoded buffer moves straight into a `WipedString`, and the lengths must match. The result is the byte-wise XOR, also a `WipedString`, so the one plain copy is wiped when the call ends. A mismatch is rejected against the mask field with "the mask is not as long as the value". A bad base64 in either field is rejected against that field with the decoder's message. The `ARG` macro currently takes a single key. I'll make it variadic so `ARG(text, secret, "text", "mask")` reads like the other bindings. Then `clipboard_copy` passes the owned string instead of `text.get()`.

The password needs care. Without `passwordMask`, the password is base64 and goes through `secret_arg`, not the plain-text fallback of `secret`. So I only call `a.secret("password", "passwordMask")` when `passwordMask` is present, wrap the bytes in a `kdf::Secret`, and otherwise keep the existing `secret_arg` path. That way old callers of `argon2_derive` see nothing new.

The key mask is different because derivation is asynchronous. I decode `keyMask` before calling `derive_async`. It must be exactly `params->length` bytes, and that can be checked up front. On a mismatch I wipe the decoded bytes and reject with "the mask is not as long as the key". On a decode failure I reject with the decoder's error, so a bad mask never starts a derivation. The mask goes into a `kdf::Secret` held by a `shared_ptr`, so the callback can capture it cheaply. The temporary string is wiped right away. In the callback, I XOR the key in place before the existing base64 encoding, and the responder already wipes the answer.

Edge cases: an empty value with an empty mask decodes to two empty buffers and yields an empty result. The clipboard's unmasked path stays plain text while its masked path is base64, an asymmetry the page has to respect. The front end still needs a look so it generates pads of the right length and XORs the returned key. Whether other commands take secrets that should get the same treatment also needs checking.

Tests should pin down a round trip for derivation. With the same inputs, deriving with a masked password and a key mask, then unmasking the answer, must equal the plain derivation. They should also pin the exact rejection texts for a short `passwordMask`, a short `keyMask`, and a `keyMask` that is not base64. For the clipboard, a masked copy of non-ASCII text should land on the pasteboard as the original text. A short mask should be refused with the value-length message and leave the pasteboard untouched.